When a run is interrupted after the target library already holds a complete copy, the next run only logs that the copy was left unconfirmed and drops its arrival mark. The source's part stays unfinished. The retry should instead complete that copy without building it again.

Today RepairInterruptedCopies treats a marked target document that exists and passes IsCopyOfSource as a finished matter. It writes a log line, calls DropArrivalMark and goes on. Once WriteTransferEntries writes the target's entry first, that state means the target is done and the source's side is what is missing. For a Move, that may include removing the source. Dropping the mark throws away the only pointer to the copy, so the source's entry never gets written.

The repair therefore keeps the mark. It sets v_.FinishOnly and records the copy in v_.TargetDocNumber and v_.ArrivalMarkId. RunSteps then runs FinishRecordedCopy instead of the full build. If a second complete copy is marked while FinishOnly is already set, I only drop that one's mark, so a single copy is finished. The finish has to write the source's entry only when it is missing, and the mark stands until the transfer ends. A test should interrupt a run between the two entries and check that the retry makes no new document and writes the source entry exactly once.